The calculator forms declare their controls under member names such as RadioGroup11, Edit154 or Label256, but those names probably do not carry over to the controls at runtime. That makes it hard to find a specific control by name, for example from UI tests, automation or diagnostics, without hand-mapping each one. Each control declared in these forms, including the ones declared in label-and-field rows and in grouped lists, should be identifiable by the same name it has in the source. Layout, parenting and behaviour must stay exactly as they are now.

In this form every control inside GroupBox34 is declared through the declaration macros. There is the single-control form for RadioGroup11, the shapes and the labels. There is the row form for a label with one or two edits, such as Label251 with Edit157 and Edit164. There is the list form for Image25 through Image27. Each gets a type and a parent, and for the controls shown that seems to be all. The member name only exists at compile time, so I expect nothing links a running control back to "Edit163" or "Label256". The other forms in the project are declared the same way.

I want the name to travel with the control. The code already offers one place to do that: the macros that both declare the member and attach it to its parent. The other route would be to call a naming setter on every control in each constructor, repeating each identifier a second time as a string. That doubles the bookkeeping and drifts as soon as someone renames a member. Separate identifier-carrying variants of the three macros can stringify the member name where it is declared. Because they are separate, any code that still uses the old forms keeps compiling, and each form can be switched over on its own.

The variants have to cover every shape the old macros accept. That means rows with one or two fields, lists of varying length, and extra constructor arguments such as the TrackBar's 0, 8, 0 in another form. They must also handle nested parents, like a GroupBox inside a GroupBox or Panels under a TabControl. Names need to stay unique within a form. The existing names are all distinct, but I still need to check whether the same identifier appears in two forms, and whether a lookup is scoped per form. The macro definitions themselves still need a look to confirm they forward arguments and parent exactly as before.

A test should look up RadioGroup11, Edit164 and Image26 by name on this form and get back the same objects as the members. It should also confirm that nothing else changed: the parents are the same and annular() still reads itemIndex() == 2.